The worked-pedigree test for the relationship column is a long run of near-identical assertions, each pedigree repeating the same three steps. When one of these checks fails, the output names only the array slot, so it is hard to tell which of the five small pedigrees broke. The file's five examples should read as data, one pedigree per entry with its expected entries beside it. Each failure should name the column animal and the row animal. Every existing pedigree and expected value must be kept exactly, including the one case with explicit inbreeding values.

Right now WorkedPedigrees builds a column with column_of for five hand-worked pedigrees one after another, reassigning a single vector c and following each call with a handful of EXPECT_EQ lines on c[1], c[2] and so on. The cases are a lone founder, one known founder parent, full sibs, a parent mated to its own offspring (the 1.25 diagonal), and a case where n runs past j, so a descendant gets half of j's entry. Four of the calls pass three arguments and the inbreeding case passes an explicit {0, 0, 0, 0} as the fourth.

The trouble is readability and diagnosis, not correctness. A failing EXPECT_EQ(c[3], 0.5) says nothing about which pedigree c came from, and the same slot index turns up in almost every block. The five blocks also differ only in data, so the structure itself hides what each example is about. Other test files in the same cleanup move toward shared builders and fewer hand-repeated lines, and this test should match that style.

I plan to hold each example in a small local struct: the parent pairs, n, j, an inbreeding vector f, and a list of (animal, expected entry) pairs. One loop runs column_of on each entry and checks every wanted pair, streaming "j" and "i" into the failure message. Each comment stays above its entry so the explanation of 1.25 = 1 + F and of the half entry stays with the data. I considered a parameterised gtest suite, but five tiny cases do not justify a fixture, a printer and instantiation boilerplate. A plain loop with a tagged message gives almost the same diagnostics in far less code.

I need to be careful at a few points. The loop always passes w.f, so for the four cases that used to rely on the three-argument form I pass an empty vector. That is only equivalent if column_of's fourth parameter defaults to an empty vector, or if it treats empty the same as omitted. I should check the helper's signature before relying on it. The expected animals are stored as int and the column is indexed by size_t, so I cast explicitly to avoid a sign-conversion warning. The order of the wanted pairs does not matter to the checks, so the inbreeding case can keep its original order of 4, 1, 3. The comparisons stay exact EXPECT_EQ on doubles, which is sound because every expected value (0, 0.5, 0.75, 1.0, 1.25) is a short binary fraction that the recursion should hit exactly.

The test should pin down exactly what it pinned before: the same pedigrees, the same n and j, the same inbreeding input, and the same entries. A quick sanity check is to change one expected value temporarily and confirm the message names the right j and i. Nothing outside this test needs to change, and the following test on Mendelian variance is left alone.